Every window class has to write its own closeEvent just to tell the window registry it has closed. If a new window forgets that, the registry keeps a stale pointer to a deleted widget. Also, if a window class leaves out Q_OBJECT, it silently shares its base's meta-object and is taken for another window. Unloading on close should be automatic for every window, and a missing Q_OBJECT should fail loudly instead of corrupting the registry.

Today each window (FrmAbout, FrmOptions, FrmSetOptions, FrmSplash, FrmMain) overrides closeEvent. It calls the base, then calls windowClosed(this) when the event is accepted, and that calls detail::forget with W::staticMetaObject. That is repeated boilerplate, easy to omit. I'll add a small class template that derives from the chosen Qt base (QWidget or QMainWindow). It inherits the base's constructors, and its closeEvent forgets the window using this->metaObject() once the close is accepted. Because the template has no Q_OBJECT of its own, metaObject() still resolves to the concrete class's, provided that class declares Q_OBJECT. Since that becomes a hard dependency, window<W>() checks that created->metaObject() is &W::staticMetaObject. If not, it deletes the widget and throws std::logic_error before registering it.

windowClosed goes away. The window headers include the registry header and derive from the template. Base calls like QWidget::keyPressEvent or QMainWindow::eventFilter switch to Window::. FrmMain keeps a closeEvent, but only to quit the application after calling Window::closeEvent. Tests should check that closing a window removes it from loadedWindow and that a rejected close keeps it. A class without Q_OBJECT should make window() throw.